The metrics bar charts are slow to keep up while a run streams in answers. Every time the entries are refreshed, the chart gets all of its category names, both value lists and its axis top again, even when most of them are unchanged. Each of those resets makes the chart lay out every bar and its axes once more. I want a refresh to touch only what actually differs. Adding one answer should leave the other bars alone. Names and the axis top should announce a change only when they change. Outlier bars should also be listed with their place in the chart, so warning marks can be drawn over them.

Today BarChartData computes names(), normalValues() and outlierValues() on every read, along with axisMaximum(). All of them, plus count, enoughToChart and maxValue, hang off the single changed signal. The value lists are QVariantList, which QML probably assigns to the bar sets wholesale. setData replaces the rows of m_bars and emits changed. So any setEntries call, even one with identical answers, tells the chart that its categories, both bar sets and its axis top are new. The chart then lays everything out again, several times per refresh.

For names and the axis I will cache the values. The computing functions become makeNames and makeAxisMaximum. After setting rows, setData compares the fresh results with m_names and m_axisMaximum and emits namesChanged or axisMaximumChanged only when they differ. The names and axisMaximum properties move to those signals. The axis top is a rounded step (1, 2, 2.5 or 5 times a power of ten), so it stays put across most answers. One more answer at 1.1 s still fits under 2, but a 30 s outlier forces a new top.

The bar values need a different approach, because assigning a whole list to a QBarSet is exactly the expensive part. I'll drop the normalValues and outlierValues properties. normalValues() and outlierValues() stay as plain QList<qreal> getters. A small helper, ChartBars::sync(QBarSet*, QList<qreal>), will bring a set in line with a target using as few signals as the difference needs. It replaces each differing value in the shared prefix (one valueChanged each), appends any surplus in one call (one valuesAdded), and removes any excess in one call (one valuesRemoved). I could have emitted per-value additions or removed and rebuilt the set, but either multiplies the layouts the change is meant to avoid. The QML side will need to call this helper on changed instead of binding the lists; that part still needs a look.

For the warning marks I'll add a second BarModel, m_outliers, filled in setData with the outlier rows. It is exposed as a constant outliers property. Each row needs its index in the whole chart, so BarModel probably needs a PositionRole. A static BarChartData::barTop will turn a plot area, a category count, an axis top, a position and a value into the point above a bar. It returns the bottom-left corner when there are no categories or the axis top is not positive. I also need to check that BarModel::setRows emits no dataChanged for rows that stay equal and only inserts new ones; otherwise the chart still redraws everything.

The edge cases for sync are an empty set on either side, equal lists (no signals at all), and a change and a growth at once (exactly one valueChanged and one valuesAdded). In every case the set must end equal to the target.

The existing test reads the value lists through toDouble(). It now compares the qreal values directly. A data-driven test will pin down the signal counts of sync for same, one more, one changed, fewer, from empty, to empty, and changed and more, and check the final contents. A second test feeds MetricsModel the same entries twice and expects no dataChanged, namesChanged or axisMaximumChanged. Adding a third answer should give three rows, one names change and no axis change. Adding a 30 s answer should list exactly one outlier at position 4 and move the axis once.